The access specifiers in the clock header sit flush at column zero, while the class members are indented by four spaces. This clashes with the project's formatting style and trips the formatter check. The header should match the house style, with no change in behaviour.

In this header, Clock and Deadline put `public:` and `private:` at column zero, and their members are indented four spaces. The project style probably indents access specifiers two spaces, halfway between the class keyword and the members. That is what a formatter with an access-modifier offset of minus two produces. So this is a pure whitespace fix. Nothing about Clock's interface, setClock, Sleep, or Deadline's members or the private end_ changes.

I could instead reformat the whole file, or re-indent the members to fit the specifiers. Either would churn far more lines and muddy blame, so I only move the three labels. Other headers in the project probably have the same drift and are worth a look with the formatter. No test makes sense for whitespace. The formatter check passing on this file, and the build still compiling, is the only thing to confirm.